At first start, and whenever the palette area's splitter is dragged far enough, the palette area on the right is too narrow to show a palette's ten columns beside its scroll bar. The splitter can make it as narrow as the user likes, and its starting width of 311 is already too small. The palette area should start wide enough for ten columns plus a scroll bar, and should never get narrower than that. The window should grow to make room rather than squeezing the other panels. A palette that cuts off columns or hides its scroll bar is hard to use.

Today the form starts with outer bounds of 284, 111, 591, 585, and Panel4 (the palette area) starts 311 wide. The upper band, Panel1, already has a least height of 392. The left column, Panel6, already has a least width of 116. The form test checks these floors with std::max in controlsKeepTheirPlacesInTheirPanels. Panel4 has no floor. The test expects panel4Width() to be exactly what was asked for, so asking for 250 gives 250. The design-size row even places the eyedropper button at x 261 and the colour dialog button at 286, inside a palette area that cannot fit ten columns and a scroll bar.

The cause is that Panel4's default was never sized for its contents, and nothing stops the splitter from shrinking it further. The header comment on windowBounds already explains that the window was made larger than the first design by what the upper band and the left column need. The palette area needs the same treatment. So I am raising paletteAreaWidth to 356, the width for ten columns beside one scroll bar. I am also treating that width as Panel4's least width, the same way the other two panels are handled. The window's default width grows by the same 45, from 591 to 636, so the upper band and left column keep their sizes.

I could keep 311 as the start width and only enforce a floor, but then the first-start layout would break its own rule. I could also take the 45 out of Panel6 or the splitter area, but Panel6 is already at its least width of 116. Widening the window is the only choice that fits how the other two panels were handled.

The two buttons in the palette area appear to sit at a fixed distance from its right edge. At the design size they move to 306 and 331. In a row that asks for 380 they sit at 330 and 355. When someone asks for less than 356, setPanel4Width has to clamp to 356. So the "asked below their least" row, which asks for 250, ends up in the same places as the "at their least" row. Settings files written by an older build will still hold Width=311 for Panel4. Those values should probably be clamped on read, and that path needs a look. The rows in this test that asked for 250 or 330 now fall below the floor, so they move to 380 or 356. The renamed rows make clear that all three panels are now at their floors or asked below them.

The rest of the project has to agree on these numbers. That includes the constants and their comment, the first-run ini fixtures with Width=636 and Panel4 Width=356, and every expected QRect with 591 in it. The maximized and moved-window checks in the settings and desktop session tests compare against the default width, so their thresholds move to 636. The desktop test clicks at a fixed point to focus the code box. The layout now shifts, so that point probably needs to be re-aimed at the page's "Current Color" strip, right of the left column.

In this test I want to pin down several things. The default bounds and panel widths should be 636 and 356. Setting Panel4 to 380 should stick. The panel4Width() floor should hold with std::max against 356, matching the other two panels. The eyedropper and colour dialog buttons should stay at their positions relative to the palette area's right edge across all the data rows.